When many site checks run at once, each fetched page is copied several times while it is decoded: once as the raw body, again when it is inflated, and again as the converted text. None of these copies is limited across the process, so resident memory climbs far past what the pages need and nothing bounds it. I want the memory that response decoding uses to count against one process-wide limit that the user can configure. When that limit is spent, decoding should stop and keep what it already has. A small page should still come through whole, and no copy should be made that the decoding does not need.

Today `DecodeResponseBody` copies its input into a local `std::string body`. It does this whether the input comes from `bodyBytes` or from `bodyText`; only a file name goes through `ReadWholeFile` into the same string. If the body starts with the gzip magic, `GunzipBody` inflates it into a second string, capped only by `maxBytes` per call. `ConvertToText` then appends iconv output in 4096-byte chunks to a third string. When no conversion applies, the text is yet another copy of the view. The caller in `FetchPage` adds one more copy, because it takes `ResponseBody()` by value. With many checks decoding at once, each of these buffers can reach tens of MiB. They are counted nowhere, so the per-call cap does not bound the total.

The fix has two parts: make fewer copies, and count the copies that remain. `body` becomes a `std::string_view` over wherever the caller holds the bytes. An `owned` string exists only for file content or the inflated body. `GunzipBody` and `ConvertToText` each take an optional `BodyLease*`. When it is non-null, every append goes through `AppendCounted` against the process-wide body budget. When the budget refuses, gunzip breaks out of its loop and keeps what it produced. The converter sets a `room` flag that both stops the loop and mutes later writes, including the replacement text and the final shift-state flush. With a null lease, both functions keep their old plain append, so other callers see no change. I don't want to just lower `maxBytes`, because a per-call cap still multiplies by the number of threads. I also don't want to fail a page outright when the budget runs out: a truncated page can still match a phrase, and the transfer side already keeps what arrived.

In the fallback path I want to avoid a copy when possible. If the view starts exactly at `owned`'s data, the text is the inflated body itself. I trim it at the first zero byte, move it into `text`, and move the inflated lease with it. If the view begins after a byte-order mark, the pointers differ and a copy is made, which is acceptable. Otherwise I copy as much as `GrowUpTo` grants. Even when the grant falls short, `Take` forces the first `kBodyAllowance` bytes, so a small page always arrives whole. That overdraws the budget slightly on purpose.

At the end, if the caller passed `textLease`, I shrink the lease to `text.capacity()` and hand it over, so the budget covers the text for as long as the caller holds it. Without that, the local leases probably give their bytes back when they go out of scope on return. That matches the header's promise that the returned text is then no longer counted. `ConvertToText` gets `out.max_size()` as its limit, so only the budget bounds it.

Other code has to change alongside this. The header needs the forward declaration of `BodyLease` and new default arguments. `FetchPage` should read `ResponseBodyView()` and park the text's lease with the response through `HoldWithResponse`. The transfer's `OnBody` should count received bytes in the same budget. Startup must call `SetBodyBudget` from the configured MiB, in both the headless and the window paths. The glibc mmap threshold matters too, so that freed large buffers actually leave the process.

Tests should pin down several behaviours. With a null lease, gunzip and conversion must produce byte-for-byte the same output as before. With a tiny budget, gunzip and conversion must return a prefix rather than an empty string. A page under `kBodyAllowance` must come back complete even when the budget is exhausted. An inflated ASCII body must come back without a copy and with its lease. After a call without `textLease`, the budget's usage must return to where it started.